The Workbench web view still lets a page reach several things it should not. A colour input opens WebKit's own chooser window. Fullscreen requests can take over the whole screen. WebKit grants some permission requests, such as pointer lock, when nobody answers them. The main-frame preview rule is compiled in the background, and until it is ready a frame can still reach the preview gateway. Where that rule is compiled is also not controlled. I want all of these closed off and covered by GUI tests, because a page in the view must not pass itself off as anything else on the desktop.

Today the view answers the file chooser, print and script dialog signals, so those produce nothing for the page. Nothing answers the colour chooser. Nothing refuses fullscreen. Nothing answers permission requests, and for some kinds, pointer lock among them, WebKit decides for itself and grants them. The main-frame preview blocker compiles its content rule in the background. The header comment says that until the rule is in place the main frame is only kept off the gateway at the response, so the request itself has already gone out. I also cannot choose the folder the rule is compiled in.

On the view side the fixes are small. A colour chooser handler cancels the request, the way a file input chooses nothing. A permission handler denies every request, which also covers kinds WebKit adds later, instead of listing known ones. Fullscreen is turned off in the settings, and an enter-fullscreen handler returns TRUE so the window stays as it is even if a request gets through. For the gateway, the Coordinator gets a predicate that says whether the preview rule is in place. Until it is, any navigation whose address reaches the gateway's port is refused. That check is the navigation policy's `reachesPreviewGateway`: it matches on port alone, with a missing port counting as the scheme's default. The constructor gains a `ruleFolder` parameter, defaulting to `ContentRuleFolder::systemParent()`. The blocker compiles inside a private folder below it, owner-only, and cleans up when it goes.

In this test file the fixture has to hand the view a rule folder inside a temporary directory, so every test gets its own. The permission and fullscreen tests need real user input. A `requestFullscreen` from a preview frame counts as the user's only on input through the X server, and WebKit refuses pointer lock outright to a page without focus. So I add a `clickAt` that goes through XTest. It computes the point in native coordinates, raises the window and focuses it, adds the surface transform and translates to root coordinates, then fakes a motion and a primary click. GUI tests share one display and there is no window manager, so a click can be lost. The tests re-click every second until an answer shows up. The Xlib headers go last because their macros (Success, None) would clash with names in the earlier headers.

The tests I want are these:
- **Colour input:** keeps its value, the signal fires once, and no other window appears within two seconds.
- **Fullscreen:** `requestFullscreen` from the page itself, and from a preview iframe with `allow='fullscreen'` that the user clicks, both get refused. The window never goes fullscreen and `enter-fullscreen` never fires.
- **Permissions:** pointer lock is refused after exactly one permission request, and geolocation then reports PERMISSION_DENIED on a second.
- **No rule:** the rule folder sits below a plain file, so the rule cannot be compiled. A `NavigationDecisions` emission hook confirms WebKit was asked about each navigation. The gateway must get no request for a main-frame jump, a preview iframe, or an iframe setting `top.location`. A first load redirected to the gateway fails with `loadFailure`. The "could not be compiled" message must appear exactly once in stderr across two updates.
- **Rule folder:** it has owner_all permissions and ends up empty.

The existing preview sub-frame test now waits for `mainFramePreviewRuleInPlace` before adding its iframe, because with the new gating a sub-frame is refused until the rule is ready. The `/fullscreen` and `/top` routes are added to the hostile server for these cases.